The test-only override of the configuration file path sits in plain namespace-scope globals, a mutex and a string. Workers ask for the configuration path, so these globals can be torn down at module unload while a worker still reads them. The path state should stay valid for as long as any worker might touch it.

Today `ConfigFilePath()` locks `g_test_path_mutex` and returns `g_test_path` if it is non-empty. Otherwise it builds the path from the module path. `SetConfigFilePathForTesting` writes the string under the same lock. Both are ordinary statics, so their destructors run during static teardown. The ordering against worker threads that still call `ConfigFilePath()` is not guaranteed. A worker could then lock a destroyed mutex or read a destroyed string. The kept-configuration state and the status counters have the same exposure, and the door's lifetime rule for state workers touch is to keep it in never-destroyed storage. So I follow that rule here rather than relying on load order, as the old status comment did.

I group the mutex and the string in one struct, reached through a function returning `platform::NeverDestroyed<TestPath>()`. They then live together and are never destroyed, and construction happens on first use. Both callers fetch the reference and lock it as before. A test should confirm that an override set by `SetConfigFilePathForTesting` is returned and that an empty one falls back to the module-derived path.